The check for "another connection holds this row" is written out in several places as the same set of raw Firebird GDS codes. The copies can drift apart, and one stale comment already mentions a code it does not test. Callers want one shared answer from the Firebird error itself.

In this file, IsLockConflict in the anonymous namespace tests three GDS codes on an EFbError: lock conflict, deadlock and update conflict. TRecCalc::LockedCounter uses it to decide whether to retry the counter update or rethrow. The record-saving code has an identical IsRowLocked helper, and the catalog rethrow code inlines the same three codes. Its comment also names isc_obj_in_use, yet that code is checked separately in the following if statement. Every copy relies on the caller remembering the magic numbers.

I'll add isLockConflict and isObjectInUse as members of EFbError, next to cancelled, with the codes as named constants. The local helpers go away and every caller uses the members. LockedCounter keeps its behaviour: it still retries only on the same three codes and still rethrows anything else. A test should check that each of the three codes counts as a lock conflict, that 335544453 does not, and that 335544453 counts as object-in-use.